When a previous instance dies while it holds the start-up lock, for example because it was killed or crashed, the next start can be held up waiting on a lock that nobody really owns. The lock should only ever be held by a live process: a dead one must never block or slow down a later start. Two starts at the same moment should still be put in order, so that one checks for a running instance and listens before the other. The lock file should not be left lying around after a normal start.

Today `SingleInstance::Claim` orders concurrent starts with a `QLockFile` at the socket path plus ".lock". It calls `setStaleLockTime(0)` and then `tryLock(5000)`, ignoring the result. That means a leftover lock file is judged only by what `QLockFile` records in it, probably the owner's PID and host. If that PID has been reused by an unrelated process, the file looks alive, and every start waits the full five seconds before carrying on without the lock. I can't make that judgement reliable from the outside, so I want a lock whose ownership the kernel tracks.

An advisory `flock` on a file descriptor gives me that: the kernel releases it when the holder exits, however it exits. I'll write a small RAII class. It opens the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then polls `LOCK_EX | LOCK_NB` every 5 ms until the counter reaches 5000. It stops early on any errno other than `EWOULDBLOCK` or `EINTR`. If the open or the lock fails, Claim goes on unlocked, the same way it does now when `tryLock` times out. The destructor unlinks the file only while it holds the lock, so a start that never got the lock doesn't delete the holder's file. It closes the descriptor in every case. I'll make it non-copyable so the descriptor can't be closed twice. Polling with a non-blocking try, rather than a blocking `flock`, keeps the five-second limit without needing an alarm. The includes change from `QLockFile` to `sys/file.h`. `errno` and `usleep` need their headers, which I still need to check in this file.

Tests should cover three cases. Two simultaneous `Claim` calls must end with exactly one listener. A lock file left by a killed holder must not delay the next start. After a normal start, the ".lock" file must be gone.